After the wizard restarts Windows and resumes, it can ask for a restart again and again. This happens when a pending-restart mark survives the restart, or when a step's program leaves child programs running after it ends. Those children are not reported in the log. The wizard should know whether the restart it asked for has actually happened. It should not offer another restart when the pending condition outlived one, and it should log programs that outlived their step or could not be waited for.

Today the Wizard class keeps `restartAskedBy_` and `done_` across a restart, but nothing tells it whether the restart really took place. It also does not remember which pending-restart records it already restarted for. So when the checks find the same pending record after resuming, `AskAboutFindings` offers a restart once more, and the run can loop. To fix this I keep four things. `restartOwed_` holds the restart the state waits for, as a pending-restart record, when it is taken in the session it was saved in, and is empty once the session differs. `restarts_` counts the restarts the wizard started. `restartedFor_` lists the records those restarts were for. `pendingRestart_` collects the records this run's checks report now. A session mark from ResumeStore's new `Session()` is more direct than guessing from uptime or from timestamps. `AskAboutFindings` gains a `restartOffered` flag, so a record that survived the wizard's own restart is shown without a restart button. Its callers and the saved state both need updating. A state written without these fields must still load, and it is treated as one whose restart happened.

The launcher result now carries `childrenUnwatched` and `childrenOutlivedMs`. `LogStepChildren` writes these out before `ReportStepEnd`. Tests should cover several cases: saved fields round-trip, an older state parses with zero restarts, and a record restarted for and still pending gets no restart offer.